On the curve page, a gain or ratio that no hearing aid has can be typed into a user cell and then left by clicking elsewhere, such as a list, a button, Save or another page. Today the page still stores, closes or changes the aid while that value sits in the grid. Only cell-leaving within the grid holds the clinician back.

What is wanted: any way of storing the page, choosing an aid or printing keeps the clinician in the refused cell and says why. The record, the file and the aid must stay as they were, and the curve must read the value last stored there.

Values that are dropped rather than refused should be named before the page stores.

Right now the page tracks edits itself. It keeps lastEditedUserColumn_ and a [left, right][row] array of edited cells, which noteEdit fills. readCurves passes the grid texts through withoutRefusedValues, which blanks the refused values. So a refused value is never drawn or stored, but what lands in the record is an empty cell rather than the clinician's earlier gain. Only canLeave stops anything, so storePage still runs from Save, an aid choice or closing.

I'm moving this bookkeeping into a UserCurveEntry member. Its job is to record the edited cells, the column edited last, and the texts stored at load and at each store. A refused cell can then read as its last stored text instead of as blank. Blanking can't give "the old value stays"; remembering the stored grid can.

On the page, readGrid replaces the two-step read. I'm adding canStore and canClose overrides next to canLeave, and probably all three go through reportRefusedCell, with a message box for Save. noteDroppedValues runs at the top of storePage. The aid combo handler has to refuse the choice and show the stored aid again, which is what showStoredAid is for. The kLeftUserColumn and kRightUserColumn constants move to the grid-model header so UserCurveEntry can use them, and the <array> and <string> includes go.

A test should type a refused gain over a stored 30 and try every path: leaving the page, Save, the aid combos and printing. For each it should check that the record, the file and the aid are unchanged and that the curve reads 30.